The aircraft editor window cannot take in an aircraft script or a working copy (.oaw) today. Users can compare, export and import CSV, but have no way to open such a file and put its values back into an aircraft. They want "Apply Script..." and "Open Working Copy..." commands, as buttons and in a menu. Before anything changes, the commands should show what the file would change.

The window header today declares the command buttons for undo, redo, compare, export and import, plus the status label and the compare and script windows. Nothing in it reaches a working copy or a script. The editor side now has chooseValuesFile and proposeApply, which ask for the file, read it, check it whole and return an ApplyProposal, or nothing when the dialog is cancelled or the file is refused. The window needs an entry point that mirrors openCompare. I am adding openValuesFile(ValuesFileKind), which returns the ApplyDialog it opens, or null, so a test can drive it without clicking. Both buttons route through it with the kind.

The tooltips promise Ctrl+I and Ctrl+O, so I want real menu actions as well as buttons. That is why I am adding a buildMenus helper that returns a QMenuBar, and keeping the two QAction pointers next to the new button pointers. Those pointers probably also let enabling follow whether a plane is loaded. QAction, QMenuBar and ApplyDialog are forward-declared to keep the header light. Tests should check three things: a cancelled dialog returns null and opens no window, a refused file returns null, and a good file opens one dialog for the right kind.